The main window carries too much of the album's own bookkeeping. The "Save databases" command, the write-at-once step that every table-changing command runs when it finishes, the "New..." album command with its menu, and the delayed empty-album question all sit directly on MainWindow beside unrelated UI code. That makes the window hard to read and hard to test on its own. Move this album-level behaviour into its own unit that the window owns. What the user sees must stay exactly the same: the menus, the tool bar order and tooltips, saving on completion, and the empty-album prompt.

Right now MainWindow owns aDBSave, aNewAlbum, AlbumsMenu, EmptyTimer, aDBSaveExecute, aNewAlbumExecute, EmptyTimerTimer, fillAlbumsMenu and commandCompleted. The AppContext gets its completion and save callbacks as lambdas that call back into the window. In the names-commands part of the window, every command that changes the catalog calls commandCompleted() at its end. That covers TreeViewEdited, aNewCategoryExecute, both exits of aDeleteNodeExecute, aDeleteExecute, LinkImagesToNode and MoveNode. createNamesCommands also places aDelete and a separator in ToolBar1 in front of aDBSave.

I am moving all of this into an AlbumController, built in the constructor right after ImportController. It takes the context, the session and the importer, and the window exposes it through albums(). Album switching stays with the window, because it reloads everything; the controller gets a switchTo callback instead. I could have left thin forwarding methods such as commandCompleted() on the window to keep the call sites as they are. That would still leave the window as the owner of album behaviour, so every caller goes to mAlbums directly. The context lambdas have to be created before mAlbums exists, but they only dereference it when they run, so ordering is fine as long as nothing completes a command during construction before the controller is built.

In this file every commandCompleted() becomes mAlbums->commandCompleted(), including the early-return branch in aDeleteNodeExecute, which is easy to miss. The tool-bar insertion now anchors on mAlbums->saveCommand(). That means the controller must have created its save action and added it to ToolBar1 before createNamesCommands runs, or insertAction with an anchor that is not on the bar will simply append. The constructor builds mAlbums well before createNamesCommands, but I still need to check that the save action is actually on the bar at that point. The file also needs the albumcontroller.h include. The header loses the moved members. The constructor starts the controller's emptyAlbumTimer() instead of its own timer, and FormShow probably needs the same switch.

The tests should pin the layout down. The File menu should still read "Albums...", separator, "Add", "Save databases", "Exit". The tool bar order should be add, separator, aDelete, separator, save command, with the tooltip "Save databases to hard disk". saveDatabases() should write every table and report a failing one as an error message. albums()->commandCompleted() should flush modified tables at once. An album that has pictures should let the empty-album timer finish without asking the question.